The file-local constants in the performance timeline code (the first section key, the end note, and the Part4 section number) use plain lower-camel names. These look the same as ordinary variables such as part and part4Shown. The other performance and test files are moving to a k-prefixed naming style for constants. This file should follow the same style so the code reads the same everywhere and a constant is easy to tell apart from mutable state.

The anonymous namespace holds three int constants. The first is the key of note index 0, set to 48. The second is the note whose release brings the end screen, set to 5. The third is the section number that marks Part4, set to 4. The PerformanceTimeline constructor uses them in three places. It scans testOrder against keys offset by the first key. It stops at the first frame where Part4 has been shown and the end note's key is no longer positive. It sets part4Shown once part equals the Part4 number. The trouble is only naming: part4 sits right next to the part4Shown flag and the changing part variable, which is easy to misread. The sibling script, test and score files are getting k-prefixed names at the same time.

I am renaming only the compile-time constants to kFirstKey, kEndNote and kPart4, along with their uses in the constructor. The values stay the same. I am leaving the arrays testOrder and partOfNote and the function faderLevel as they are, since they fall outside this naming pass. Nothing changes in behaviour, so the existing timeline tests should still pass without changes. A build is enough to confirm that no old name is left anywhere in the file.